Update runs in the GUI programs leave no trace. Once the window closes, nothing records what happened to a device, and a user cannot look back at the last run. Every run that reaches a device should be recorded, demos included, so it can be reviewed afterwards.

UpdatePlatform currently bundles the HID port, the USB device list, the UI language, the drive-copy services, the optional device-notice source and the run guards. CUpdateApp::Run builds the engine from these and nothing else, so there is nowhere a run could be written down. The CLI side is getting the same field in CliPlatform, and I want the GUI struct to mirror it. So I add a const CRunHistory pointer that defaults to null, meaning runs are not recorded. That follows the existing pattern of pDeviceNotices and the empty Guards: an absent service switches a feature off instead of requiring a stub. The pointer is const because the app only asks the history to record and read; each main owns the object.

The other parts need to change too. The Qt and Win32 mains, and both demos, construct CRunHistory from DefaultFile() and pass its address. Demo runs are recorded as well, since the record names the virtual device. Both CUpdateApp::Run versions wrap the dialog in a recording view and add a last-run menu, and both must handle a null history. A test should check two things: with pHistory null, a run still completes and nothing is written; with a history set, a run that reached a device leaves exactly one record.